When the player captures a key into a key box and answers Yes to the question about the game already binding that key, pressing OK asks him the same question again. A Yes given at capture time should count at OK, so the same question is not asked twice. Other checks at OK still run, such as a key named in more than one box.

Today a key box reaches the generators (Radiogenerator, Chatgenerator, Namensscriptschreiben, Scriptgenerator) only as its Eingabe text. Feld, the record that schreibbar walks box by box, carries only a pointer to the text, the kind of box and its name. Nothing records that the player already answered a question at capture time, so the checks at OK cannot tell that this question was settled. I could keep a flag in the window. But the answer belongs to one box's text and one particular question, so I pair them: Tasteneingabe holds the text plus an optional string naming the question that was answered Yes. Feld gains the same optional field, defaulted to none, so existing brace lists of Feld still compile.

The generators' signatures then take Tasteneingabe and read `.text` where they used the Eingabe. The conflict check that is being wired in next to schreibbar should skip only a question equal to the stored one. A different question, such as a key that an earlier box names, must still be asked. The constructor leaves the answer at none, and it is not explicit, so an `eingabe("k")` passed where a Tasteneingabe is wanted still converts. Tests that now face the extra questions need more IDYES answers. A test should also pin down that a stored answer suppresses exactly its matching question and nothing else.